Reading the settings at start-up goes through a few thousand keys. Today every read checks the INI file on disk and reloads it if it has changed. That means many needless stat calls, and if another program rewrites the file partway through, one load can mix values from two different states. I want a way for a burst of reads, starting with ReadSettings, to look at the file once and see a single consistent state. Writes made in this process must still show at once. A change from outside should become visible again once the burst is over.

Every TIniFile on the same path shares a Shared object. Before a read, Refresh compares the file's signature (size, time stamp, inode) with the stored one and reloads if they differ. The only exception is when the copy is dirty from a running batch. So a long run of reads costs one stat per key, and a rewrite from outside partway through is picked up between two keys. ReadSettings walks the whole kKeys table this way.

I want a scoped object, IniSnapshot, shaped like IniBatch. Its constructor takes the mutex, calls Refresh once, and raises a snapshotDepth counter on Shared. Refresh then returns early while snapshotDepth is above zero and the copy is loaded. The depth lives on Shared rather than on one instance, so a snapshot taken through one TIniFile also holds for any other instance on the file. Nested snapshots only move the counter, so the outer one keeps its state. I gate on "loaded" as well so a file never read before is still loaded when the first snapshot begins. Writes update the shared copy directly, so they stay visible during a snapshot. If a write saves during a snapshot, it writes the held copy over any outside change, which is the same as any write from an older copy. The constructor reads the private shared_ of the TIniFile it is given, so TIniFile needs IniSnapshot as a friend.

The test should pin down these cases. An outside rewrite during a snapshot is not seen, both through the original instance and through a second instance on the file. A write made inside a nested snapshot is seen. The outer snapshot still holds after the inner one ends. Outside changes are seen again once all snapshots end. A snapshot over a file not read before reads its current contents.